On a small desktop, such as a netbook's 1024x600, the screens designed larger than the desktop run off its edge, and a child cannot see or reach part of them. A screen that does not fit should appear whole, shrunk evenly just enough to fit, and otherwise look as designed. The pixel-for-pixel look tests also run under ctest on such a desktop. There they fail only because the picture is smaller than the reference. They should instead check that the screen sits entirely within the desktop and is the same picture, evenly shrunk.

Today `looksAsDrawn` renders each screen and compares it with its reference using `alike`. That function first requires equal sizes, then fails on any pixel whose summed red, green and blue difference exceeds 24. Once the builder shrinks screens that cannot fit their desktop, through a scale passed from the screen's placer into `buildScreen`, every large screen on a 1024x600 desktop comes out smaller than its reference. `alike` then rejects it on size alone. Skipping the test on small desktops would drop coverage exactly where the shrinking matters.

Nor can I simply scale the reference down and reuse the tight tolerance. Smaller text is hinted differently. Every place and size is now rounded to whole pixels through `std::lround`, and line widths are clamped to at least one pixel. The shrunk screen is therefore the same picture only at a coarse level.

So I give `alike` a tolerance parameter that defaults to 24, which keeps the unchanged comparison as it is. I add `alikeShrunk` for the other case. It first checks that the aspect ratio is kept, allowing the cross products `shown.width() * designed.height()` and `shown.height() * designed.width()` to differ by at most `designed.width()`. That is roughly one pixel of rounding. It then smooth-scales the reference to the shown size and reduces both images to a sixth of that size, the same way. Finally it compares them with a tolerance of 160. At that resolution hinting and one-pixel rounding wash out, but a misplaced control, a wrong colour or a missing picture still shows. The test chooses the exact comparison when the sizes match and the shrunk one otherwise. On failure it still saves what it drew to the temp directory.

Shrinking is pointless if the window still sticks out. So before comparing, the test also asserts that the screen's frame geometry lies within the available geometry of the screen it is on. Together these checks pin down three things: the screen is whole on the desktop, it is evenly shrunk rather than stretched, and its coarse look matches the design. On a large desktop the comparison is unchanged. I update the comment on `looksAsDrawn_data` to say what holds on a desktop too small for a screen. It is probably worth running the suite on both desktop sizes before trusting the tolerance of 160.